The estimate setup (the chosen price files and the starting date) is not reliably kept with a project's prices when the project is saved, reopened or recovered after a crash. Users then have to redo it. It should survive all three paths, and a damaged recovery entry must never be half-accepted.

The files test for prices currently sets only a typed price and a mobilization percent before it takes doc().prices(). It then checks that RecoveryState::read returns the same value from the recovery entries. I want the same round trip to cover the estimate setup. So I build an EstimateSetup with two price files, north.csv and state.csv, and a from date of 2025-01-01, and set it through doc().setEstimateSetup before capturing prices. The equality check then only holds if the setup is part of ProjectPrices, compared by its equality, written into the stored prices text and read back. Each of those probably needs a look or a small change.

For the damaged case, the stored text already carries a negative price and an absurd contingency, so the result is expected to be empty anyway. I add a "setup" entry with an impossible date, 2025-02-30, so the reader meets a bad setup and still rejects the whole thing cleanly. It must not crash or keep part of it. The save that follows must still raise no message.